Element names made from keys or text with malformed UTF-8 are sometimes accepted as valid XML names, because libxml2's name check lets some broken byte sequences through. The output can then be ill-formed XML. Such names should be rejected the same way other invalid names are.

Right now XmlName accepts any non-empty string that is not "xmlns" and that xmlValidateNCName passes. The trouble is that libxml2's name validation reads some malformed UTF-8 sequences as characters. A string that is not well-formed UTF-8 can therefore pass and end up as an element name. The file already has Carried(text, latin1), which delegates to Mended and is probably the check for whether text is well-formed in the given encoding. Calling it with latin1 false on the already-converted utf8 string gives a UTF-8 well-formedness check. It goes after the cheap empty and "xmlns" tests and before the libxml2 call, so the NCName check only ever sees valid UTF-8.

I prefer this to writing a new decoder or working around libxml2 internals. The comment on XmlName should say why the extra check exists. Tests should cover a few cases. Truncated multibyte sequences, overlong encodings and stray continuation bytes must be rejected as names. Valid non-ASCII NCNames must still pass, and "xmlns" and the empty string must still fail. I also need to check how callers handle names that XmlName rejects.